The site simulator gives every hit on every site its own unique info hash. Because of that, nothing can exercise the CLI's merging of one torrent found on several sites. That merging covers the new `--unique` option of `search`, and also matching hashes across spellings: upper-case hex, lower-case hex and base32. We want the simulator to be able, when asked, to make some hits on some sites the same torrent as an Octopus hit, each written in that site's own hash spelling. Default behaviour must stay unchanged so existing tests keep passing.

Right now `generateHits` builds each hit with `makeHit(id, shown, number)`. The hash is derived from the source, keyword and number, so no two sites ever share one. To test cross-site deduplication I need a deterministic overlap. I'll add a trailing `sharedHashes` parameter that defaults to false, so every existing caller and test sees identical output. `SiteBehaviour` and `SiteSimulator::expectedHits` will pass the flag through, so the tests can predict what the client should show. When the flag is set, every hit whose number is a multiple of 5 on H31bt, Cili, Lesou and BtFactory takes the hash of the Octopus hit with the same number. ResourceSea is left out because it works with seed identifiers, and Octopus is the reference side. Titles and sizes stay the site's own, so the merge has to work from the hash alone.

Each site should write the shared hash the way a real site would. Cili uses upper-case hex, BtFactory keeps lower-case hex, and H31bt and Lesou use base32. For base32 I need a public `base32OfHex`. It feeds 4 bits per hex digit into an accumulator and emits a character from "A–Z2–7" each time 5 bits are available. Forty hex digits are exactly 160 bits, so the result is 32 characters with no padding and no leftover bits. I'll convert each digit with `std::stoi` in base 16, which handles both letter cases. The upper-casing casts through `unsigned char` before calling `toupper`. I'm keeping the replacement on the shown keyword, so the Octopus hash is derived exactly as Octopus itself derives it.

The numbering is global across pages (`first + i`), so the overlap lands on the same numbers as Octopus's on every page. The header comment on `SiteHit::hash` has to mention the other spellings. The tests should check a few things. With `--unique`, rows 5, 10, 15 and 20 gather all five sources in order, keep the Octopus title and link, and keep the larger of the known sizes. The row count drops by four sites times four shared hits. All ResourceSea rows survive.